The privilege and working-set tests carry a lot of scaffolding. Each fake platform call is a separate named function at file scope. The fakes check the token and identifier with assertions buried inside them. A separate global tracks the last identifier. The "account does not hold the privilege" case sits in its own test, apart from the other apply-step failures. I want this shorter and easier to read, with the fakes defined where the platform is set up. What each call received should be visible in the recorded results, and all apply-step failures should be covered in one test.

Right now the fixture's SetUp copies os::platform() into p_. It then points six entries at free functions: fakeOpen, fakeLookup, fakeAdjust, fakeClose, fakeWorkingSet and fakeVersion. fakeAdjust checks that the token is 42 and that the identifier matches g_lastId, which fakeLookup stores. fakeClose also checks the token. The results are split between gtest assertions fired from inside platform callbacks and the strings in g_adjusted. g_adjusted records only "id:enable", so the token never shows up in the expectations the test bodies actually read.

None of the fakes capture anything, because they only touch globals. So I can write them as lambdas assigned straight to the p_ members, since a captureless lambda converts to a plain function pointer. This keeps each fake beside the entry it replaces and removes about forty lines of file-scope code. I prefer this to keeping the named functions and just trimming them, because the names add nothing. Every fake is used exactly once.

I want to move the checks out of the callbacks. The adjust fake will record "token/id:enable", for example "42/21:1". The existing vector comparisons then pin down both the token passed through and the identifier lookup produced. Because lookup sets the identifier to the name's length, the string also shows which name reached the apply step. That makes g_lastId and its cross-check redundant, so it goes. For close, I count only calls with token 42, so a wrong token shows up as a short g_closed count. An expectation inside the callback is no longer needed for that. For open, I count a success only when the answer is 1, and I always write 42 into the token. The old fake wrote the token only on success. That should not matter, because the code under test probably does not use the token after a failed open, though that deserves a quick check. The globals can lose their explicit initialisers, because they are zero-initialised at namespace scope and SetUp resets the counters and the vector anyway.

The expectations change to match. EnablingAndDisablingAHeldPrivilegeSucceedSilently now expects "42/21:1", "42/21:0", "42/21:1". WorkingSetResults expects "42/24:1", with 24 being strlen of "SeIncreaseQuotaPrivilege".

PrivilegeTheAccountDoesNotHold becomes the tail of ApplyStepFailures. After the case where the apply call returns 0 with error 6, I set adjust back to 1 and adjustError to 1300, then enable and disable "SeLockMemoryPrivilege". The earlier onlyLine() check for the error-6 message goes away. Instead, a single texts() comparison expects three lines in order: the "Cannot adjust token privileges, error 6" line, then the "Cannot enable" and "Cannot disable" lines about checking the local policy.

The subtle point is the close count. The separate test expected two closes. The merged one must expect three, because the error-6 attempt also closes its token. That count is what ensures the token is released on every apply-path failure, including the case where the apply call succeeded but reported 1300. Logging stays untouched by the refactor, so the message texts remain as they are.